A file failure should name the file that operation was given, so the error line and the error screen show the right name. Today the name comes from a shared "current file name" that any earlier step may have overwritten. The error itself should carry the file's name.

Today a failing file operation raises a RunError that carries only a number. The file name for the error line and screen is read from p.run.currentFileName, which every step that opens or names a file overwrites. The name shown is therefore whatever was named last, and that need not be the file that failed. The tests show this: they check runErrorOf for the number and then read p.run.currentFileName separately. I want the RunError to carry a file field set by the failing operation itself, so the name travels with the failure.

That changes the tests. The nodelist test, where a missing NONE.001 gives 53, should check both the number and the file on the caught failure. That needs a helper next to runErrorOf that returns the whole RunError. I will call it runFailureOf and add a using declaration for it. Other suites that assert on currentFileName need the same rewrite. Where a test only checked currentFileName after a successful step, the assertion goes, or it checks what it really meant, such as p.log.name. A file-system test should pin that each operation (open, remove, rename, lock, search and so on) reports the name exactly as given, without normalising it.